When a number or integer field, or a value read from a file, cannot be converted, the error message quotes the whole text exactly as it came. A long value or a binary file therefore puts raw, unprintable bytes and very long text into the message. The message should quote the offending text in a short, readable form, so users can still see what went wrong.

Right now ThrowNotANumber and ParseInteger each build the ConversionError by pasting text.toStdString() between quotes. ParseInteger does this twice, once when the regex fails and once when the value is out of int range. Whatever the caller passes ends up verbatim in the message: control characters, stray bytes decoded from a binary file, or a whole line of junk. I could trim or filter at each throw site. But there are three sites here, and other places that quote field or file text probably want the same treatment. So I'd rather add one exported helper, declared in the header with a comment on its rule, and use it wherever a message quotes user text.

The rule is simple. Take at most the first 40 characters, replace every character for which QChar::isPrint is false with '?', and append "…" only when the original is longer than 40. Text of exactly 40 characters gets no ellipsis. Because replacement works per QChar, each half of a surrogate pair is probably judged on its own and may become '?'. That is acceptable for a message. The surrounding Slovenian wording stays as it is. Tests should pin down that a long input is cut to 40 plus "…", that a control character shows as '?', and that a short valid-looking input passes unchanged.